The simulated D2XX library can't make a signal on a board's sky disappear or come back while a test is running. Tests need that, like a station fading out and returning, so they can exercise how a demodulator and its consumers handle losing and regaining a signal.

SimLibrary keeps each board's spec, including its sky of signals, behind m_mutex. Each sky entry already carries a present flag. Today that flag can only be set when the board is built, plus whatever the signal's own events do afterwards. So nothing lets a test flip it mid-run. I'll add a public setter next to setTimeSource. It takes the board index, the signal index and the new state, and writes the flag under the same mutex. I'll use at() on both indices so a bad index throws instead of corrupting memory.

The setting is the signal's state before its events, taking effect from now on. I'm not reaching into any demodulator's cached lock state. A demodulator picks up the change at its next read. Whether that read consults the flag the way I expect still needs a look. A test should turn a locked signal off, confirm the lock drops and pump() stops handing out packets, then turn it back on and see lock return.